Setting the wallpaper blocks the whole update until the desktop has taken the picture, and some desktops take their time. Desktops may also refuse one way of setting it while another way works, and the user is never told. The outcome should be able to arrive later without the program freezing. When a way fails, the user should be told once for each distinct cause.

Today ImageUpdater::show ends by calling output_.showWallpaper, which returns a bool and fills lastError_ on failure. UpdateImage sets bUpdating, runs update and clears the flag once that returns, so everything assumes the wallpaper is up or refused before the call returns. Because the output now reports back through a callback, show cannot know the result yet. It may come back synchronously, as with the no-output and saver outputs, or later from the event loop. I set inShow_ around the call. If wallpaperDone fires during it, the result goes into shownAtOnce_ and show returns that. Otherwise show returns a new Pending result, and UpdateImage leaves bUpdating set so that further calls return Busy until the outcome lands. The late path then clears bUpdating and hands Shown or Failed to the finished handler. The callback holds a weak_ptr to alive_, so a callback that arrives after the updater is gone does nothing. The output's notice is kept in lastNotice_, and update clears it alongside lastError_.

The caller has to skip reporting Pending and report through the handler instead. Notices should be printed and shown from the icon at most once per text. A test should cover several things: an immediate Shown with a notice, a held wallpaper returning Pending, a second call during it returning Busy, and the late outcome being reported. It should also show that the same notice text is not told twice.